The names component reaches into the module's per-process state for its interned strings and cached built-ins, and it also does module-namespace lookup. That couples the two in both directions. Names should own its own process-lifetime storage and carry no module dependency, while namespace lookup lives with the module.

Today `internNames`, `name`, `cacheBuiltins` and `builtin` all read and write arrays held in `ModuleState` through `state()`. `lookupGlobal` lives in names too and reads `state().globals`. So the names source includes the module header even though interned strings and built-ins already outlive any one module object. I want those two arrays held as file-local statics in the names source, kept for the life of the process, and the `ModuleState` fields removed. `lookupGlobal` then moves next to `state()` in the module source and is declared in the module header.

The moved lookup still needs the "name 'X' is not defined" error. So `raiseNameError` comes out of the anonymous namespace and is declared in the names header. That header needs the errors header for `Failure`. The lookup keeps its behaviour: a null `globals` after failed execution yields NameError, and a missing key without a pending error yields NameError. A test should pin down that NameError message, both with a live module and after a failed execution. Callers of `lookupGlobal` that include only names probably need the module header now, and that still needs checking.